The test modules set each element's image_flags as bare numbers: 0x1 on the overlay, 0x3 on icons, 0x6 on text boxes, and 1, 3 and 6 in other places. A reader cannot tell which drawing behaviour each element asks for without looking up the bit values. The header comment of the renderer's test module also describes the overlay as "image_flags 0x1". The flags should be written by name, with one agreed combination per kind of element, as the real modules use them. Which bits each element sets, and so what the renderer draws, must stay exactly the same.

In this module, `layers` is stacked from a face, two icons, a text box and an overlay, and each of them carries a literal in image_flags. The overlay has 0x1, and the header comment explains that as "its black lets everything beneath show". The icons `green` and `yellow` have 0x3. The text box built in `TextBox()` has 0x6. The face, and the overlay of `opaque`, have 0, which the comment calls "image_flags 0". The same numbers appear in the other test modules and in the loader's `Rig`. Nothing ties any of them to a meaning, so a wrong bit would go unnoticed.

I want to use the named flags from the gauge headers: kImageBlackTransparent, kImageErase and kImageBright. Going by the combinations in use, they are probably 0x1, 0x2 and 0x4, but I need to check their real values so that 0x3 and 0x6 come out unchanged. Above that, I want one name per kind of element, since every text box sets the same pair of bits and so does every icon. Here that means kText, which is Erase | Bright, and kIcon, which is BlackTransparent | Erase. I declare them once at the top of the anonymous namespace with the same comment used in the other files. This file needs no kFace, because its face sets no flags at all. The overlay keeps its lone kImageBlackTransparent spelled out, because it is not a face. I could have written the bitwise OR inline at each use, as the real module's Icon() helper does. That works, but it repeats the pairing at every element and hides the idea that a kind of element has a fixed flag set.

I also need to reword the header comment. The overlay is now described as kImageBlackTransparent, and the face and the opaque overlay as having "no image_flags" rather than "image_flags 0". That way the prose matches the names the code now uses. The overlay initializer grows too long for one line, so it wraps.

For edge cases, these are aggregate initializers of a std::uint32_t field, so a constexpr std::uint32_t drops in without any narrowing. I should confirm that std::uint32_t is visible here through the included headers. The constants live in each test file's anonymous namespace, so the per-file copies cannot collide at link time. Still, they should agree everywhere, which is why I use the same spelling and comment in each file. The loader test also needs the header that declares the flag names, and it will move to iterating GaugeModules() rather than a hand-kept list of names.

No behaviour should change. The renderer tests that read `layers` and `opaque` must produce identical pixels. That covers black showing through the overlay, the white and grey squares, the text box and the icons. The tree, supervisor and loader tests must pass as they do now. If any of those results change, a named flag does not carry the bits I assumed.